When a replace-the-playlist action (a drop or an add that replaces) brings in only files that cannot play, the old playlist is lost anyway and the user is left with dead entries. If nothing new plays, the old list should come back, and the status should name the first file that failed. Checking every file only at the end could stall a long add.

Today TKPlaylistReplacement clears the playlist when it is built. Finish gives the kept entries back only when nothing was added. Any added entry counts as a replacement, even garbage that will never play. I want the replacement to look at entries as they arrive, starting where it last stopped (lookedAt_) and stopping at the first one that plays. That way a long add spreads the checks out and never checks an entry twice. It also remembers the first unplayable file name. The callers pass the playability check in through the existing Add hook in both StartAdding and DropFiles. So the playlist code itself never decides what plays, and a test can supply its own predicate.

In Finish, the list is replaced when there is no Playlist, or when there are entries and either nothing was looked at or something plays. Otherwise it must clear the new entries before it puts the old ones back first. A dead entry that sits next to a playable one stays. The callers show GetErrorText for MediaNotPlayed instead of NothingAdded. A test should pin down each entry being looked at once, the looking stopping after a hit, the list coming back, and Unplayable naming the first failure.